When a catalog list is filtered, the caption over it shows an internal key followed by the search text, such as "numcont=123", "placa=ABC", or "codprefijo;cons=…". Users don't know these column names, and the caption looks like debug output. It should instead say in plain Spanish which search field was used and what was typed, for example "Filtrado por Placa: ABC". Two search titles also need fixing: "Cód. Verificaión" has a typo, and "Codprefijo-Número" is cryptic.

Right now filtroBusqueda builds f.leyenda from b.clave, or falls back to b.columna when the key is empty, then adds '=' and the trimmed, uppercased text. Every CampoBusqueda entry in the catalog definitions carries a lowercase clave string just to feed this caption. Examples are "numcont", "placa", "fechaini", "valor", and compound ones like "codprefijo;cons". So the caption a user sees is a raw database-style key. Each entry already has a human title, the same one shown in the search-field selector. Using that title is the natural fix.

I'll build the caption as "Filtrado por " plus b.titulo plus ": " plus the search text. Once nothing reads the clave argument, I'll drop it from every initializer. That covers the contrato, mensualidad, movimiento and historico catalogs. Entries that only passed {} to reach the sixth argument lose that placeholder, and entries with a real orden keep it. I still need to check whether any other code reads clave before removing the member from CampoBusqueda itself. If it stays as a defaulted member, the shorter initializers still compile.

Because the caption now shows the title, the titles matter more. So I'll fix "Cód. Verificaión" to "Cód. Verificación" and rename "Codprefijo-Número" to "Prefijo y Número". Edge case: for an empty or "*" search the caption is still set before that branch. I should check what the caller shows in that case. A test should pin down the exact caption for a chosen field and text, including trimming and uppercasing. It should also cover an out-of-range campo index, which falls back to busquedas.value(0).